When a Markdown file opens with a YAML front-matter block, the block does not survive the trip through Pandoc into the document. The front matter should be kept exactly as written and show up in the opened document, so that saving does not lose or rewrite the metadata.

Right now ReadThroughPandoc passes the whole text to PandocToJson and builds result.text from TryReadPandocJson. Pandoc treats the leading YAML as metadata, and the model it hands back does not carry that block verbatim, so the user's front matter is lost or altered. I'd rather not try to rebuild YAML from Pandoc's metadata JSON, because that would normalize it. So, for formats where ReadsFrontMatter holds for the resolved PandocFormatName, I split the block off with FindFrontMatter, give Pandoc only the rest, and, only when conversion succeeds, prepend it to the model as a metadata block with WithMetadataBlock. On a converter error the text is left alone.

Edge cases belong in FindFrontMatter. It should accept CRLF line endings and a "..." closing marker, and it should reject a blank line after the opening marker, a lone "Title", a block with no end, a block that is not at the start, and a "----" opener. The test helper that imitates opening a file, and the normal-form check that compares against Pandoc's own output, have to split the text the same way. Tests should pin down what FindFrontMatter finds and what the metadata block looks like when it holds blank lines and escaped quotes.